When TMPDIR names a folder that does not exist, the updater creates its working folder at the root of the file system. In that case it should use the system's own temporary folder instead and finish the update normally: no messages, a private folder, and clean-up afterwards. Stray folders at the root are untidy and may fail where the root is not writable.

The comment I'm writing for the new test says it: a TMPDIR that names nothing made the update's folder at the root of the file system. The existing test just before, for a TMPDIR that takes no folder, expects the update to stop with a reason and launch nothing. The missing-path case needs different handling. It is not a folder that refuses us, it is simply absent. So the right move is to fall back to the system's temporary folder rather than fail. I still need to check which part of the updater code resolves the temporary location and how it derives the parent, because that is probably where the root came from.

The test sets TMPDIR to a "gone" path under m_temp, accepts the offer, and serves version 3.1 with a zip holding Brenmoor.exe. After CheckUpdates(false) it checks five things. No messages are shown. Exactly one launch happens. The launched program's folder sits directly under /tmp, with folderMode 0700. That folder no longer exists once the update finishes, so clean-up still runs on the fallback path. The check on /tmp assumes a Unix-like system layout.